The source files mix two layouts. Some bodies sit on one line with their condition or loop header, like `if (x) return;`, `for (...) delete vbo;`, or a whole one-line function. Long declarations and initializer lists go well past the column limit in some places and are wrapped by hand in others, and `switch` case labels are not indented. This makes diffs noisy and reviews slower. I want the code reformatted to one consistent layout. Simple statement bodies should go on their own lines, long lines should wrap at the column limit, and case labels should be indented. No behaviour should change.

In this file several guards keep their body on the same line. The `VBO` constructor, the destructor and `draw` each begin with `if (!isVBOSupported) return;`. `isExtensionListed` returns false on the same line as its `strstr` check. The `VBOSet` destructor deletes each VBO in a single-line range-for, and `build` skips groups with a one-line `continue`. `markOverlay` is a whole function on one line. Other files have the same habits. They also have constructor initializer lists and array initializers that run past the limit, `switch` labels flush with the `switch`, and missing spaces in expressions like `Int3(0,0,0)` and `images[currentImage]!= NULL`.

The cause is simply that no single formatting rule is applied across the code. A file-by-file cleanup by hand would drift again. So I am applying one style everywhere. Controlled statements always go on their own line, even when short. Short function bodies are never put on one line. Lines wrap at the column limit and break after `=` or between arguments. Case labels are indented one level inside `switch`. The `VBO` constructor declaration in the header currently wraps its parameters by hand although they fit in the limit, so it joins onto one line. The definition here still wraps because it is longer. I am not adding braces to single-statement bodies. That would be a larger, semantic-looking change, so I only move the statement to the next line.

The main risk is editing something other than whitespace by accident. Every touched line must keep the same tokens in the same order: the same conditions, the same `ASSERT`s and the same return values. For example, `floorToRegionIndex` keeps its `!(value >= -regionIndexLimit)` form, which also catches NaN. No comment should move to a different statement. Macros like `ASSERT` and `FATAL` must stay whole across the wraps.

No new test is needed for this. The existing tests should build and pass unchanged, which shows behaviour is the same. A whitespace-insensitive comparison of each file before and after should show no difference. The test helper file is reformatted too, so it needs the same check.